The route map picture still lacks several mouse behaviours. A right press on an air-route point under the edit pointer opens no waypoint menu. In Add Point mode, a press does not insert a point. Hovering a fleet point outside naval mode, for a side that holds a land base, gives no edit pointer. Pressing such a point opens nothing, so there is no way to toggle landing between base and carrier. On two-base maps in Multiple mode, the attack bases are not refreshed after a release. All of these need to work so that routes, attack points and landings can be edited from the map.

Right now the three picture events are mostly plumbing. MouseDown chooses the fleet lists, returns early when CTRL is held, and hands off to MapMouseDown or NavalMapMouseDown depending on chkNaval. MouseMove runs HoverScan and then the air or naval move handler. MouseUp calls the air or naval release. Inside MapMouseDown, a right press with the edit cursor shown, outside the Union option, just returns. Add Point mode has no insertion path. So every gap in the task comes down to branches that end in a return or in nothing at all.

For the waypoint menu, I replace that bare return with ShowWayPntsMenu(x, y). I also clear PopupOnPress at the start of MapMouseDown, because the existing fleet test expects that flag to show whether the current press opened the popup. Leaving it stale from an earlier press would be wrong. Add Point insertion goes after the guard that ignores the other side's button while a point is selected. If InsertPoint consumes the press, nothing else should run. That includes the WayPntsPopupShown check and the drag start. The menu entries themselves still need to match the mode. Individual mode offers only Delete All. A fleet's menu shows Properties in place of Edit and the attack-point entries. That logic lives with ShowWayPntsMenu and is pinned down by the new menu tests.

Carrier hover needs its own scan: CarrierHoverScan. It runs only when the move did not land on an ordinary route point, so HoverPntKind takes precedence. It first resets PlyrCarrierHover, AICarrierHover and NavalPntHover. Then it bails out in Invert draw mode (a drag is being drawn) or in Multiple mode, where fleet points are handled by the naval path. For each side in BothSides, it hit-tests that side's naval X/Y lists with the existing HitPoint and NavalPntHitSize. The carrier flags and the edit cursor are set only when HoldsLandBase is true. That means the side's army name equals CurBase1, or CurBase2 on a MultiVariableBaseMap. A side with no base has nothing to toggle. I still return true on any fleet-point hit, so MapMouseMove does not treat the pointer as if it were over open map and change the cursor under it. On the press side, MouseDown outside naval mode checks NavalPntHover first and opens ShowCarrierMenu in place of the air-route handling.

I considered folding the carrier check into HoverScan. I decided against it because HoverScan serves both modes, and the carrier toggle applies only outside naval mode and outside Multiple. A separate scan with an early return in MouseMove keeps those conditions in one place.

In MouseUp I split the naval branch. A rejected fleet release now returns outright, and an accepted one proceeds to NavalMapMouseUp. After any path but that early return, if optMultiple is set and the map is a MultiVariableBaseMap, I call RefreshAttackBases. That way the attack bases follow whatever the release changed. The early return is deliberate: a release the fleet tests refuse has changed nothing, so there is nothing to refresh. This needs headers for quickMisSV, mainSV, the side/army helpers and the country names.

Tests should pin down several things. The waypoint menu's entries should reflect mode, route length and attack point, and deleting a point should keep all the parallel lists in step. For fleets, the menu should show Properties, the "Delete All Naval Player Points" caption, and Delete disabled on a two-point route. Outside Multiple, a fleet point of a side whose army holds CurBase1 should offer the landing toggle. A fleet point of a side without a base should not.